Checking a file's content and then deleting or renaming it is done today by two whole functions, `DeleteIfContent` and `RenameIfContent`. Each is written twice, once per platform. Each opens the file's folder, checks the content and acts on the result in a single call. No caller can open and check a file once and then decide what to do with it on the same open handle. The shared decision, whether an unreachable path is Missing or Refused, is also copied four times. The aim is to open and check a file below a base, then delete or rename that same open file. The two existing functions must keep their results.

Today, in this POSIX file, `DeleteIfContent` opens the parent with `OpenParent(base, path, false)`. If that fails, it reports Missing when `PathPresent` says nothing is there, and Refused otherwise. It then runs `CheckContent` into a local `Fd` and unlinks by name relative to the parent folder. Any failure to unlink is reported as Held. `RenameIfContent` does the same for the source, opens the target parent and calls `RenameAt`. The Windows file follows the same pattern with a `Handle`, `DeleteHandle` and `RenameHandle`. So the open-then-check step is fused with the action. The fd and the held parent live only inside one function call.

I plan to split this into an object that owns the opened parent and the file. It will have an `Open` that returns the check result, and a `Delete` and a `RenameTo` that return a plain `Error`. The platform parts stay in the per-platform files behind a pimpl, so the header holds no `Fd` or `Handle`. The two old functions move to the shared file. They become thin wrappers there and keep the Done/Held mapping, so their outcomes should stay the same. The Missing/Refused choice becomes one `NotReached` helper instead of four copies.

There is one ordering change to watch in rename. Today the target parent is opened before the content check, and a failure there returns Refused. Now the content is checked first. A target whose parent cannot be opened comes back from `RenameTo` as an error, with context naming both paths, and the wrapper reports it as Held, not Refused. I think that is acceptable, but it is a real change in outcome. Also, `Delete` and `RenameTo` dereference `FImpl`, so they are only valid after `Open` has gotten as far as creating it. That happens once the parent opens, even if the check itself then fails. The header comment should make the "only after Done" rule clear.

Tests should confirm that delete and rename still give Done, Missing, Refused and Held as before. They should also cover a rename whose target folder cannot be reached, since its outcome changes from Refused to Held. Separately, the test files drop their local no-op removal system classes for a shared `test::TNoRemovalSystem`. The link helpers now come from a shared header.